The hue/saturation/value to script colour conversion is written out twice: once for particle colours and once for the graphics colour function. The copies can drift apart, so a script could get a different colour for the same inputs depending on which feature it uses. One shared conversion should serve both, with unchanged results.

Today ParticleColorHsv and FromHsv each carry their own copy of the same HSV routine. Each takes the low byte of every argument, scales hue to degrees so that 255 is a full turn, and wraps 360 back to 0. When saturation is zero it returns grey. Otherwise it picks one of six sectors and truncates each channel with int32_t(x * 255). The particle copy packs the channels itself as r | g << 8 | b << 16. The graphics copy passes them to Rgb, which probably packs them the same way, though I still need to check that before I merge them. Small differences already exist between the copies, such as const locals and uppercase names, and that is exactly how a real divergence would slip in later.

I'll put a single inline function in the colour header next to BgraToDevice, in namespace kr, and have both callers forward to it. I am not making one caller use the other, because that would tie the particle code to the graphics library. The graphics file will need to include data/Color.h. A test should check that both entry points agree on the same inputs. It should pin hue 255 giving the same result as hue 0, zero saturation giving a grey, zero value giving 0, pure red at hue 0 with full saturation and value coming out as 255 in the low byte, and bits above the low byte of the inputs being ignored.